The resource table and string pool read bytes through their own source interface, separate from the random-access file interface the zip reader already uses. Two interfaces for reading bytes at offsets is needless duplication. Let table loading accept the existing random-access file type directly.

Today `TResourceTable::Load` takes a `unique_ptr<IByteSource>` and keeps it in `FSource`. `CheckChunk`, `FixedName`, `ParsePackage`, `GetEntry`, `GetResource` and `TStringPool` all read through `IByteSource`, using `Size`, `U16`, `U32` and `Read`. The APK side already has `IRandomAccessFile`: `TableSource` receives a `shared_ptr<const IRandomAccessFile>` and still has to hand back an `IByteSource`. That leaves two abstractions for the same thing, offset-addressed reads. Rather than keep both, or add an adapter between them, I'll have everything take `IRandomAccessFile`.

That means switching the header's `Load` signature and the `FSource` member. The typed reads stay as they are. Raw reads become `ReadAt`, and the string pool's pointer and `Load` change the same way. Both `TableSource` helpers must return the new type. I still need to check that `TFileRangeSource` and `TMemorySource` implement `IRandomAccessFile` with the same bounds behaviour. Tests should cover three cases: loading a table from memory and from a stored member resolves the same values, truncated input still throws `TFormatError`, and a short config chunk is read with the smaller `room` length.